This file's table and switch layout doesn't match what the project's formatter produces. Running the formatter over the tree rewrites large parts of it. That buries real edits under whitespace noise and makes any "is it formatted?" check fail. I'd like this file, together with the related sources and tests being cleaned up alongside it, to come out unchanged from a formatter run. Behaviour must stay exactly the same: every label string, bit number and model lookup should be identical afterwards. Only the layout should differ.

Right now the bit tables are packed by hand. The model input and output lists have several entries per line with single spaces between them. The fault tables for models 4, 5, 8, 9 and 10, plus the second fault word of model 10, are wrapped wherever the author chose. TablesOf writes each case label and its return on one line, for example "case kModelQmA20: return &k4;". None of this is what the formatter emits, so every formatter pass produces a large rewrite of this file.

The cause is just drift between the hand layout and the formatter's rules. With a trailing comma inside the braced initialisers, the formatter either lays entries out one per line or aligns them into columns. The short input and output tables fit in columns, so entries like {"RX", 1} and {"BX", 2} get padded to line up under the row below. kModel5Outputs and the long fault tables go to one entry per line. Short case labels aren't allowed on a single line, so each return moves under its label. The related files follow the same rules: their switches are split the same way, long EXPECT_EQ lines are rewrapped, and a long constructor initialiser is joined onto one line.

I could tweak the formatter settings until they accept the current layout, or fence these tables off from formatting. Both would keep a second style alive in one file and would need defending again on every later edit. Accepting the formatter's output is cheaper and consistent with the other files being reformatted alongside. One-entry-per-line fault tables also make future additions or corrections show up as one-line changes.

The main risk is touching content while moving it. Each string and bit index has to survive byte for byte, including the unusual spellings that other code compares against. The info-sheet tests feed "Drive Over Heat(OH)" without a space to InfoFaultBoxText, and the fault-history tests expect "Over Current (OCT1)" and "Drive NTC Open (NTC)" as row text. So I keep every table entry in its original order with the same text and number. Gaps in the bit numbers, such as model 5 skipping bit 2 and model 9 skipping bits 5 and 11, must stay gaps, because the bit number, not the position, decides which box lights. Any change to wording is separate work with its own test updates.

TablesOf keeps the same five cases mapping to k4, k5, k8, k9 and k10, and the default still returns nullptr. The static ModelTables objects and the per-model value rows above are untouched. The companion files get the same mechanical pass: include ordering in a test file, wrapped assertions, and split switch statements in the simulator's Relays and monitor code. Those should also carry no behavioural change, though I still need to check each of them against its tests.

No new test is needed, since nothing observable changes. The existing tests should pass as they stand, including the model 10 terminal check that "MO" sits on bit 4 and "3ABC" on bit 7, and the fault-word lookups by model. The useful guard is a formatter dry run over these files reporting no differences, so the style can't drift again unnoticed.